The maternity calculation with a reduced working day (part-time) is only checked for a start date well inside the rest period. Nothing confirms what happens when the reduced day begins on the rest's first day, leaving no full-time days, or on its last day, leaving one reduced day. These bounds are where off-by-one counts or a refused date would show up. Both must be accepted without any message and give the right conclusions: day counts and amounts for each period, the daily base and the halved base.

When the box for working part-time (jtpcnd) is ticked, the maternity screen takes the start date (ftp) and the percentage (ptp). It splits the rest into a first period at the full daily base and a second one at the reduced base, with each reduced day counted twice. The existing ReducedWorkingDayPaysTwoPeriods test covers a date in the middle of the rest. The edges are where a strict comparison or an inclusive/exclusive count could drop or add a day, or where validation could refuse a date that is legitimately the first or last day. So these edges need to be pinned down.

I'll write one test that loops over two cases, like the other tables in these suites. I'll use a daily base of 1.200 in February: B = 1.200 / 28 = 42,86, and at 50 % B2 = 21,43. The rest runs from 1-3-2005 to 20-06-2005, which is 112 days. Starting on the first day gives 0 days and 0,00 in the first period, then 224 days and 4.800,32 in the second. Starting on 20-06 gives 111 days and 4.757,46, then 2 days and 42,86. The zero case matters as well: the first-period line must still print "0" and "0,00" rather than vanish. So I'll compare the whole list of conclusion lines, not just pick out numbers.

Each case must start clean. After computing, I'll click the "Anterior" navigation to return before setting up the next one, and I'll add SCOPED_TRACE so a failure shows which case broke. I'll assert that no message appeared before comparing, so that a refused date is reported as such rather than as a wall of mismatched lines.